When a branch's backup versions have been joined into a new line since its last push, the push to the remote is refused. The remote's branch still holds the old line, and the new head does not descend from it. Every version the remote held is on the new line, so the remote should simply take the new line. Pushes of ordinary branches that only moved forward must stay as they are.

Today `DueBranches` compares each local branch head with the ref that records what was last pushed to this url. If the two differ or nothing was pushed yet, the branch is due. `PushOnce` then builds a plain `refs/heads/x:refs/heads/x` refspec for it. That works while heads only move forward. Once a branch's versions are rewritten into a new line, though, the new head is not a descendant of the pushed commit, and a non-forced refspec makes the remote reject the update. The branch then stays due and fails on every run.

My plan is to decide per branch rather than force every push. In `DueBranches` I mark a branch as replacing when something was pushed and `git_graph_descendant_of(head, pushed)` is not 1. That covers both a real non-descendant and an error result, and it leaves fast-forwards and never-pushed branches unforced. `Due` gets a `replaces` flag, and `PushOnce` prefixes `+` to that branch's refspec only. This keeps the remote's ordinary fast-forward check for all other cases. Tests should cover three cases. A rewritten line whose history holds the old commits is pushed with force and the remote ends at the new head. A plain advance still goes without `+`. An unchanged head is not due at all.